The red-row check that tells whether a slate row's cells are painted red is private to one window test file. Other window tests need the same check against the grid as painted. Make it a shared test helper so any window test can call it without copying it.

Today paintedRed lives in the anonymous namespace of the extra-commands test. It grabs the grid viewport as an image and takes the union of the visual rects of columns 1 and 6 in the given row. It then scans those pixels for any with red above 200 and green and blue below 60. Being file-local, no other test can reach it, and copying it would let the two copies drift apart.

I move it into the shared support source next to pick and decide, which means including app/StringGrid.h there. In the shared header I declare it after a forward declaration of StringGrid, with the comment that it covers columns 1 to 6, text or ground. The body stays the same, so existing callers like duplicateLinesOnSlate behave as before. The extra-commands file drops its copy and relies on the header, probably already included. The new unreadable-ticket-file test should use it to pin down that only the repeated row shows red.